The MP3 frame scanner carries more state than it needs. Each parsed frame header records its MPEG version as well as its sample rate, and two frames count as one stream only if both match, although the version adds nothing the sample rate does not already say. The scan result also keeps a frame count that, as far as I know, nothing uses. I want the scanner and its result trimmed to what they actually need. Where a stream begins and ends, its sample rate and its sample total must stay exactly as they are now.

Today `frameAt` decodes a header into a `FrameHeader` that holds a `MpegVersion` enum, the sample rate, the frame length and the samples per frame. The version sets the divisor on the MPEG 1 sample-rate table (1, 2 or 4), picks the bitrate table and sets the samples per frame (1152 or 576). `findMp3Frames` first looks for a frame that is followed by a second one from the same stream, judged by `sameStream`, which compares version and sample rate. It then walks forward while frames still match, adding up `length` and `samples` and incrementing `frameCount` on `Mp3Frames`.

The version field earns its place only if two versions could share a sample rate. They cannot, because each version takes the MPEG 1 table and divides it by its own factor. If the three results never overlap, the sample rate alone identifies the version, and the version check in `sameStream` never decides anything. I still want to confirm that the table's three entries give no shared value after halving or quartering, because the division is integer division. Once that holds, the enum can go. A local `mpeg1` flag taken from `versionBits == 3` is enough to choose the bitrate table and the samples per frame, and together with `versionBits` it chooses the divisor. MPEG 2 is `versionBits == 2`, and everything else that gets past the reserved check is MPEG 2.5. `sameStream` then shrinks to a single equality, so I write it inline at its two call sites rather than keep a one-line helper. I put a short comment on the struct saying why the rate is enough, so that nobody adds the version back.

I could keep the enum and only remove the redundant comparison. But then the header would carry a field that is read only inside `frameAt` while it computes the other fields. A local bool says the same thing with less to maintain.

`frameCount` is removed from `Mp3Frames` in the header along with its increment. Its callers probably never read it, but I need to search for any use in tests or tools before I rely on that. `begin`, `end`, `sampleRate` and `samples` are computed exactly as before.

A test should check that a run of MPEG 1 frames followed by a valid MPEG 2 frame ends at the boundary, with `end` just past the last MPEG 1 frame. It should also check that `samples` is the sum of 1152 per frame, that an ID3 tag in front still moves `begin`, and that a lone stray sync with no matching frame after it is still skipped.